Several test files define small helpers with the same generic names, such as the stop-check function here and the tree-node accessors elsewhere. When these test sources are compiled together, the names clash and the build breaks. The tests should build together without changing what any of them checks.

In this file, `FlagSet` is a tiny free function that reads a `std::atomic<bool>` through a `void*`. `StopCheckEndsTheWait` passes it to `Receive` as the stop check, together with `&stop`. The other test files each define their own `Node` helper with the same signature. A file-local helper is fine while every test file is its own translation unit. Once sources are merged, probably through a unity or combined test build, identically named helpers are defined twice. Anonymous namespaces do not help when they end up in the same unit.

I could wrap each file in a distinct namespace or rework the build grouping. Giving each helper a name tied to its area is smaller and keeps the tests readable. Here that means prefixing with Zav, matching the receive code, and in the other files `UserNode`, `ServerNode`, `AnalysisNode` and `CameraNode`. Every call site has to follow the rename; in this file there is only the one inside `Receive(...)`. Behaviour must not move: the test still expects -1 and an elapsed time under 5000 ms. The real check is that the combined build links cleanly.